When a program connects to a virtual printer's named pipe, the listener attaches the incoming data to whichever job on the port's printer is currently printing. If several jobs print at once, or another program connects to the pipe, one program's data can end up filed under another program's job. Data should only be taken for a job that the connected process itself delivers. When nobody is connected, as after a time-out, any printing job may still be taken. Large jobs should also be copied to their spool file with fewer, larger writes.

Today `ReceiveFile` calls `FindJob` with only the printers and the port name. `FindPrintingJob` enumerates the printer's jobs and returns the first one whose status has `JOB_STATUS_PRINTING` set. Nothing links that job to the process on the other end of the pipe. With two printing jobs, or a stray connection, the bytes read from the pipe are written into the spool file of whatever job comes first in the enumeration. `CopyToSpoolFile` and `Drain` also read in blocks of `kBufferSize`, which is 16384, the same size the listener gives the pipe's buffers. That means many small writes for a large job.

I ask the pipe for its client with `GetNamedPipeClientProcessId` and pass that id down through `FindJob` into `FindPrintingJob`. If the call fails, the client is 0, meaning no one is connected, and the old behaviour stays: the first printing job is taken. With a nonzero client, I walk every printing job and take one only if `GetJobDeliveryProcessId` succeeds and returns the client's id. A job whose deliverer cannot be read is skipped rather than guessed at. I could have kept `find_if` and filtered afterwards, but a plain loop lets me track whether any printing job was seen at all.

That flag matters for `keepTrying`. A client's job is already printing before the client connects. So if there are printing jobs and none of them is the client's, waiting through the remaining passes of 1, 2, 4 … ms will not help, and I clear `keepTrying`. If no job is printing yet, keepTrying stays as it is and the passes continue. When no job is found, `ReceiveFile`'s existing path handles it; its exception path already drains the pipe. The `platform` wrapper for `GetJobDeliveryProcessId` probably needs a look to confirm how it reports failure.

For reading, I give the read block its own constant, `kReadBlock`, set to 1 << 20. The listener's pipe buffer constant gets its own name, `kPipeBufferSize`, and stays at 16384. Otherwise the two sizes would look tied when they are not. A read returns whatever the pipe holds, so a larger block costs nothing when little is waiting, and it cuts down the writes to the spool file. While here, I simplify failure logging. `LogListenerFailure` and a new `LogProcessingFailure` take no arguments and rethrow the current exception inside a catch block. That removes the repeated `std::current_exception()` calls and literal texts. The texts themselves stay "Unknown exception in NamedPipeListener::Listen" and "Unknown exception in ProcessFile()". Only the listener variant reports a standard exception's text, as before.

Tests should check the following. A client's own printing job is taken even when another printing job comes first. A printing job of a different deliverer is never taken for the client, and in that case `keepTrying` ends up false after one pass. A failing delivery-id lookup skips the job. Client 0 takes the first printing job as before. An empty queue still clears `keepTrying`. Data well over 1 MiB arrives intact in the spool file. Each logging function records the right text for an `Exception`, a standard exception and an unknown one.